When the assistant panel is toggled open and no Claude API key is set, the panel shows its setup message with an "Open Settings…" button. The keyboard stays where it was, in the terminal, and Escape does nothing there. With a key set, the suggestion panel's field takes the keyboard and Escape hands it back to the terminal. The setup view should behave the same way: showing it puts the keyboard on the Settings button, and Escape returns focus to the terminal while leaving the panel open.

Today `AssistantPanelView::showSetup` builds a row with the message label and the "Open Settings…" button, which is wired to `app.show-settings`, and appends it. Nothing grabs focus and nothing listens for keys. The suggestion panel's request field, by contrast, takes focus when the panel appears, and Escape sends focus back to the terminal. Without a key, a keyboard user who presses ctrl+alt+shift+a sees the panel, but the keyboard stays in the terminal, so the shortcut feels broken.

The fix in the view follows what the field already does. The Settings button grabs focus when it is mapped, because grabbing at construction would be too early: the widget is not realized or visible yet. A key controller on the row maps Escape to the `win.focus-terminal` action and returns true to claim the key. Other keys return false so they pass through, which means Enter and Space still activate the button. I attach the controller to the row rather than the button so Escape works whatever inside the setup content holds focus. I use the window action instead of reaching for the terminal directly, which keeps the view free of knowledge about its surroundings. The focus-on-map grab means that reopening the panel, or switching into setup content, moves the keyboard again. That matches the field.

The tests need the button in two places. The existing `FollowsTheBackendSettingAtOnce` test finds it with a hand-rolled two-level walk over children. That walk is brittle if the layout nests differently, and it takes the last button of the first child that holds any, which might not be the Settings one. I'll factor out a `settingsButton` helper that uses `test::descendants<Gtk::Button>` from the widget-tree support header and matches on the label "Open Settings…". The match is exact, ellipsis included, and the helper returns null if the button is absent.

`MenuShortcutTogglesThePanel` currently waits for a suggestion panel and checks that focus lands in its request field. In the test environment there is probably no key configured, so the setup path is what a user without a key actually sees. That path is the one this work changes, so I'll rewrite the test around it. First it waits for the terminal to have focus, so the later focus check proves a real move and is not left over from startup. Then it presses the shortcut and waits for `content()` to become `Content::setup`. It asserts that `showAssistant()` is set and the toggle action's state is true.

The central check is that the frame's focus equals the Settings button. If the check fails, the message prints the focused widget's GObject type name, or "none", so a failure says where focus went. After that, Escape should bring focus back to the terminal and leave the panel in place. Then the test grabs focus on the button again and presses the shortcut once more to confirm the panel closes.

One edge worth keeping in mind: the map handler captures the raw button pointer. The button lives inside the row, so the handler shouldn't outlive it. Still, I should check how the content gets torn down when it switches to suggestions, to be sure nothing fires after the widget is removed.